The AVX2 and AVX-512 kernel variants build their even/odd and interleave shuffles on a GCC-only vector builtin. Under Clang those shuffles do not compile. I want every variant to build with both GCC and Clang. Each one should still use its own fast shuffle, with lane-by-lane code kept only for variants that define none. The lane selections must stay exactly as they are.

Today each variant defines a brace-enclosed index list such as KERNEL_EVEN_MASK. In kernels_impl.h, evenLanes, oddLanes, zipLow and zipHigh build an int vector type of VW * 4 bytes from that list and pass it to __builtin_shuffle. That builtin belongs to GCC, and Clang does not provide it. __builtin_shufflevector does the same job and is available in Clang and, probably, newer GCC. It takes the indices as separate constant arguments, not as a vector. Both builtins number lanes the same way: 0 to VW-1 pick from a, and VW to 2*VW-1 pick from b. So the index values carry over unchanged. Only the braces go, along with the int vector typedef that existed to hold the mask.

I'm renaming the macros to KERNEL_EVEN_LANES and so on, because they are now bare comma lists rather than mask initialisers. That way any unit that still defines the old names falls back to the loop code and never silently mis-expands. The AVX2 unit with VW 8 and the AVX-512 unit with VW 16 both need the new names. The header comment should also list these hooks as optional. Each list must hold exactly VW indices, or the builtin's result will not be a vf.

A test should compare all four helpers against the lane-by-lane fallback for each variant, built with both compilers.